The C++ sources no longer match the project's formatting style. Single-statement `if` bodies sit on the same line as their condition. Some constructor initializer lists put one member per line while others pack several members onto each line. A number of calls and expressions run past the narrower line width the code now uses. A formatter run would therefore rewrite these files, which buries real edits in whitespace churn. The particle system source and its neighbours should be brought to the one consistent style. Behaviour must stay exactly the same.

The particle system file mixes styles. Guards like `if (length < 2) return false;`, `if (!dictionary) return false;` and `if (m_pBatchNode) return true;` keep the body on the condition line. The `CCParticleSystem` constructor lists each of its thirty-five initializers on its own line. Several statements are also wrapped for a wider column than the style now allows. Examples are the `m_tEndColorVar` brace initializer, the `base64Decode` call, the `ccInflateMemory` call, the batch-node `CCLog` in `initWithTotalParticles`, and the `channel` lambda in `initParticle`. None of this is wrong behaviourally, but it drifts from what the formatter produces. The other sources that change alongside show the same pattern: the quad subclass, `CCNode` and the zip utility tests.

I am treating this purely as a reformat, so every edit must be whitespace and line breaks only. The rules I am following are these. A controlled statement of an `if` or `for` always goes on its own indented line. Constructor initializers are bin-packed onto as few lines as fit. Anything over the column limit breaks after the assignment or after an argument, with continuation lines aligned. Short single-expression function bodies, such as `updateWithNoTime` and the `randomMinus1To1` helper, stay on one line. The style seems to allow those; only short `if` statements and loops lose their single-line form.

I could hand-edit only the worst lines, but that leaves the file half-conformant and invites the next formatter run to churn it again. Running the formatter over the whole file, and the related files, gives a stable result. Later diffs then show only real changes. Probably the format configuration itself changed, or is being enforced for the first time, so I will check that the rules I apply match it rather than guess.

I need to watch a few edge cases. Comments trailing a statement, like `// gzip` after `return true;`, must stay attached to the statement they annotate once it moves to its own line. The `for` loops under an `if (m_pBatchNode)` with no braces must keep the same nesting: the loop body indents one level deeper than the loop. The dangling-`else`-style structure in `update` must not be altered. That is where a dead particle is swapped with the last live one and the batch node's quad is disabled. The `keepAlive` reference that protects `this` before `removeChild` must keep its place ahead of `unscheduleUpdate`. Log message strings such as "Particle system: a system in a batch node keeps its %u particles (%u refused)" must be split only between arguments, never inside the literal. The lambda in `initParticle` expands to a block body, but its expression must be untouched.

Beyond this file, the same reformat applies to the quad implementation (`toByte`, the `create` lambdas, `setTexCoordsForRect`), to `CCNode`'s constructor initializers and getters, and to the zip utility tests, where long `ccInflateMemoryWithHint` and `ccInflateMemory` calls are rewrapped. Other files in the project probably need the same pass, and I should check them with the formatter rather than assume they are clean.

For verification, nothing behavioural should move, so the existing test suite is the check: the particle system, node and zip utility tests should pass untouched. The thing worth pinning down is the style itself. A formatter check in dry-run mode over these sources should report no changes after this work, which keeps the style from regressing. I will also compile to confirm that no brace or semicolon shifted during the rewrap.